The io_formats readers can turn ATOM lines into atoms, but they cannot give a plain named list of points in fractional coordinates for the geometry routines. Those routines need points to number into orbits and to map between cells. I want to read the ATOM lines of a range of a file straight into such a list. A list that is too small must stop with an error, not overrun.

Today the header declares read_atom, which takes one ATOM line into an Atom_Type, and range readers such as read_file_lambda. Nothing fills the geometry point list (Point_List_Type, with np, name, orbit_number and x). I will declare read_file_pointlist(filevar, n_ini, n_end, pl) next to read_atom. It reuses read_atom for each line whose first four columns hold the keyword in any case, so the parsing of labels, coordinates and sigmas lives in one place. A line that read_atom cannot read is skipped, and err_form keeps its report. The header has to include zept_geom_calc.hpp for the type.

Edge cases. A line with the keyword indented is not an ATOM line. "ATOMS" probably still matches on its first four columns. An empty or reversed range gives np = 0. When the capacity runs out, the reading stops with err_form set and nothing is written past the arrays. Tests should pin the names and coordinates read, a trailing bad line leaving err_form set, the empty ranges, and the too-small list.